Several CLI test files each declare their own copy of the examples directory constant. They then build paths to example settings files by gluing that constant to "/" and a file name. One file even has its own small helper for this. The same plumbing is repeated in every test file, and the two ways of writing it drift apart. I want every CLI test to refer to an example settings file the same way, with the directory set up in one place.

At present this sweep-output test file defines `kExamples` from `RAYSKETCHER_EXAMPLES` next to `kData`. It builds paths like `kExamples + "/hene-focus-100mm.ini"` inline, both in `FileAndOutputHoldTheSameTable` and in `AFailedSweepLeavesTheOldFile`. The sweep, lens and edits test files do the same. The edits file already has an anonymous-namespace `Example(name)` that returns `kExamples + "/" + name`. That helper is the right shape, but it is private to one translation unit. So I am moving it to a shared test support place, probably the header that already provides `test::TempDir`, `RunCli` and the like, though that needs a look. Then every file can call `Example("...")` and drop its local constant. I keep `kData` local, because only the example directory is being unified. Copying the helper into each file would just move the duplication around.

Paths must come out byte-identical to before. The sweep test compares `rows[6][0]` against the example path, so the helper has to produce exactly directory + "/" + name, as the existing one does. The helper also has to live in the `rs::cli` namespace, or one these files can reach. Otherwise the edits file loses it once its local copy goes away. No new test is needed. The existing sweep, lens and edits tests should still pass unchanged, and they confirm the paths still resolve. After reformatting the `RunCli` argument lists, I check that the argument order stays the same.